TScanUnit keeps everything as flat fields side by side. That includes the stored calibration curves for each range, meaning Exp_A, Exp2_A, Signal30, Amplification and the like, and also the working values the thread and the camera requests use, such as CurExpA, CurAmplification, CurBand2ExpA and TwoCurves. From a field's name alone you cannot tell whether editing it changes a saved curve or only what is in use right now. The unit should keep these two kinds apart, each in its own clearly named group, so the code says which one it touches. Behaviour must not change.

Today the curve set for each range sits on TScanUnit next to the Cur* copies that SelectCurrentCalibration fills from it. The frame-arrival test edits both at once with ScanUnit.Exp_A = ScanUnit.CurExpA, and from the names it is hard to see that one assignment is the stored curve and the other is the live value. I am moving the range curves into a Curves member and the working copies into a Working member. TwoCurves counts as working state because the parameter read sets it along with the Cur* values. Band2Coefficients, AmplificationBand2, Delay and CalibrationRange stay where they are for now.

I am not adding accessors or renaming the fields themselves. Keeping the old names inside the two groups makes every call site a mechanical change, and the INI keys such as "Exp_A" and "Signal0" can keep matching the field names. Every reader and writer has to follow: SelectCurrentCalibration, ReadCameraParameters, the calibration form, the scan thread and the settings load and save. The frame-arrival test also needs to include acquisition/film_recording.h, probably because the declarations it relies on now come through that header. I still need to check that header.

The tests should keep asserting the same behaviour through the new paths. An edit to the curve of range 0 must survive a switch to range 1. After Alt2Execute, Working.CurExpA must take the edited Curves.Exp2_A. Requests made after SetDelay must carry the new delay. A failed read must leave Working untouched, and no frames may be lost along the way.